The test wrappers around the platform's real file system each write out, by hand, a forwarding line for every call in the file system interface, even though the faulty one only intercepts a handful of steps. Now the interface is gaining a call for reading a file already described by its folder listing, and a second wrapper is coming that holds a read partway through. Every new call means touching each wrapper. Worse, a call that has a default in the interface is silently not passed to the real platform. I want each wrapper to state only what it changes and to pass everything else through.

FaultyFileSystem now derives straight from FileSystem and keeps its own FileSystem& real_. It forwards by hand Separator, KindOf, MissingReason, PathFromCodePage, List, Read, ReadHead, FinalPath, IsLink, Remove, MakeFolder, TryLock and Pause. It also wraps Create, Rename and SyncFolder, and probably the write, finish and link steps, with Meet before handing on to real_. The list is complete only by discipline. A pure virtual added to the interface at least breaks the build. A virtual with a default does not.

ReadListed is that second kind. Its default ignores the listing and calls Read. If FaultyFileSystem does not override it, a ReadListed call on the wrapper runs the default on the wrapper itself. That ends in real_.Read, never in the platform's own ReadListed. So any test that goes through the wrapper quietly exercises a different path from production. The held wrapper that the new start-up read test uses will have the same shape. I could add one more forwarding line to each wrapper. But that fixes this call only and leaves the trap open for the next one.

So I'll put the forwarding in one base, ForwardingFileSystem. It takes the real file system and gives subclasses access to it as real_, so the Meet-then-forward bodies stay as they are. It forwards every call of the interface, ReadListed included. FaultyFileSystem keeps its Step enum, both constructors (now initialising the base with real), kReason and its nth/meddle state. Its own real_ member and all its plain forwarders go. Anything it does not override now reaches the real file system through the base, and adding a call means editing one class.

One thing to keep straight: FaultyFileSystem has no Read step, so forwarding ReadListed directly does not skip a fault it could inject. If a Read step is ever added, ReadListed will need the same interception. The existing fault tests should behave exactly as before. The held-read test should pin down that ReadListed through a wrapper reaches the platform.